A new game pays up front for every entry of the very large fixed tables. The laser table has 16001 slots, yet a level fires only a few hundred, and a laser sprite pool likewise has only a few dozen loaded at a time. All of those entries are built and zeroed in full when the world is created. I want a large table whose entries cost nothing until a game first uses them. Every entry must still read back as a default-made one, and an index outside the table must still fail the way it does now.

Today `Table<T, Size, First>` holds a `std::array<T, Size>` created in full. Its private static `Checked` rejects any index below First or above LastIndex by calling `FailSubscript`, and otherwise returns index minus First. That is fine for small tables. For the lasers it means building and clearing every record up front, even though the game touches only a narrow run of slots. The sprite pool has the same cost, and I am moving it to blocks of 64 elements made on first load.

I'll pull the bounds check out into a free template, `CheckedOffset<Size, First>`, so that `Table` and a new `BlockTable` share one rule and one failure message. `BlockTable` keeps an array of `unique_ptr` to blocks of 64 entries, rounded up so that a Size that is not a multiple of 64 still gets its last partial block. An alternative would be a const read that returns a shared default when the block is missing. But callers take `T&` and may mutate through it, or keep a reference. So I'll have both operators go through one `Entry` that makes the block on any access, and mark `blocks_` mutable. Every reference then points at a real entry. The cost is that merely reading an unused slot allocates its block, but the blocks are few. `BlockTable` has no begin/end, on purpose. Any code that iterates the whole laser table will stop compiling, and I can point it at a bounded walk of the slots in use.

The `World` has to switch `Lasers` to `BlockTable`. Its walks should be limited to the slots in use so they don't force every block into being. Tests should pin down several things: an out-of-range index on either side still fails through `FailSubscript`, an untouched entry reads as value-initialised, a write then read through different indices in the same block agrees, and the last index of a non-multiple-of-64 size works.